A malformed migration plan is caught too late and shown badly. Today any path is read line by line, even a directory or a binary file, with no bound on a line's length. Control characters in a line go raw into messages and reports. A misspelled button caption or `--set` control name is found only when its step runs, after earlier steps have already changed the database. A password typed in the plan appears as written in the reports. A report that fails halfway, for example on a full disk, can replace the previous report with a truncated file.

Every plan problem should be reported before anything runs. Passwords should be masked in the steps' text, and a report should be either written whole or left as it was.

Today `readPlan` opens `resolvePath(path)` as a text stream and calls `getline` until it ends. Each trimmed line becomes `step.text` exactly as written. A `parseStep` error is appended to the message as is. Nothing checks what kind of file the path names. A directory or a device behaves in whatever way the stream happens to, and a binary file without newlines is pulled into memory as one huge line. `runMigration` keeps the plan `const` and starts running it once startup succeeds. A caption that matches no button, or a `--set` naming no control, is only discovered when the tool window runs that step. By then the earlier steps have already written to the database.

For reading, I first `stat` the resolved file. A failed stat gives the usual "not readable" message, and anything that is not a regular file is refused outright. Then I read in binary mode, one byte at a time, into a line buffer. A NUL byte means the file is not text, and I stop with the file and line number. A line is refused when appending would take it past `kMaxPlanLine`, so a line of exactly that length still passes, and the plan is never read whole first. If the last line has no newline, it is still processed. An empty tail ends the loop. The trailing `\r` is still stripped. A new `shownText` writes bytes below 0x20 and 0x7F as `\xNN`. I apply it to `step.text` and to `parseStep` errors, so nothing a plan contains can emit raw control characters into a terminal or a report.

The step checks cannot live in `parseStep`. It knows the syntax but not which buttons and controls a window has. Only a launched window knows that, through `commandsFor` and `controls().find`. So a separate `checkPlan` launches each `ToolKind` once, keeps it in a map, and uses a quiet `ScriptedUi`. It reports a command with no match, a caption matching more than one command, and an unknown control, naming the step number and the plan line. If a tool cannot be launched, I skip it here so that it fails at its own step, just as it would today. I drop the windows without closing them, because closing would save their settings. The check runs in `runMigration` after the startup `try` block, with the same user, window id and overrides. That means the plan can no longer be `const`.

The same pass knows which controls are passwords, so it does the masking. `readPlan` keeps the split words in `step.words`. For a step that sets a password control, I rebuild the text from those words, replace `name=value` with `name=***`, and quote any word containing a space or tab. The header comment on `text` should say that it is the shown form.

`writeFile` currently truncates the target and writes into it, so a failed write leaves a cut-short report. Instead I write to `path + ".tmp~"`, flush, close, and check the stream. On failure I remove the temporary file. On success I rename it over the target. Whether `std::rename` replaces an existing file on every platform the tool targets probably still needs a look.

Tests for `readPlan` should cover a directory, a file with a NUL byte, a line one byte over the limit against one exactly at it, a line with `\x07` shown escaped, and a final line without a newline. Tests for `checkPlan` should cover an unknown caption, an ambiguous caption, an unknown control, and a password masked in `step.text` while the real value still reaches the steps. For `writeFile`, a failure should leave no `.tmp~` file behind and the old file untouched.